The zdtool test commands now have two separate ways of writing message boxes and escaped text. This file keeps its own escaping helper and its own icon naming for "box=ICON|TEXT" lines. The device connection helpers keep a second escaping function. The box-printing header only promises that line breaks come out as "\n". I want one shared definition of the box line format and of one-line text escaping, used the same way by every command, so the outputs cannot drift apart and scripts reading them get a single documented format.

In this file, CToolUser::OnMessageBox prints "box=%s|%s" itself. It builds the line from a local IconName, which maps MB_ICONMASK bits to error, question, exclamation, information or none, and from a local Escaped, which writes CR, LF, TAB and backslash as \r, \n, \t and \\. RunLoginCheck uses the same Escaped for cloud_email. The connection helpers have an EscapedText with the same four substitutions, only in a different order. The header for PrintMessageBoxes documents only the "\n" case. So there are two copies of the escaping and a box format that lives in two places. Nothing ties them together.

I'll move EscapedText into a header of its own and include it wherever it is used. That means the several tool sources that took it from DeviceConnection.h before. I'll also give the box-printing header a BoxLine(UINT, const CString&) that returns the full "box=ICON|TEXT" string. This file then prints BoxLine's result, and cloud_email uses EscapedText. Keeping the helpers local and only fixing the comment is tempting, but that leaves the duplication, which is the actual problem. BoxLine should probably be built on EscapedText and also serve PrintMessageBoxes. The new header comment lists all five icon names and all four escapes.

Output must not change. Both old escapers handle the same characters the same way, so choosing either is safe. Icon types outside the four known ones must still give "none". A test should check a box whose text has CR, LF, TAB and a backslash, once for each icon kind plus one with no icon. It should also check a cloud_email that contains a backslash.